The speed filter's graph-connection tests build their upstream filter from a test helper name, `PushSource`, that no longer fits the test support code. The wanted outcome is for these tests to use the current sample-producing source helper, so the suite keeps compiling and still checks that a renamed filter refuses connections and that a second instance in one graph is refused. There is also a stray blank line after `protected:` in the test fixture classes to tidy.

Two tests build a `FilterGraph`, a speed filter and an upstream filter made with `tuvi::test::make_filter<tuvi::test::PushSource>(stereo16)`. They are `UnderAnyOtherNameInAGraphBothPinsRefuseToConnect` and `ASecondInstanceInOneGraphIsRefused`. The first also uses `tuvi::test::SampleSink` downstream. The source helper it should pair with is probably `SampleSource`, and it should take the same `stereo16` format argument. I am swapping the type name only. The construction call, the `CheckConnect(PINDIR_INPUT, source->pin())` check and the `AddFilter` registration under the name "Source" all stay as they are.

I still need to check that `SampleSource` really exposes `pin()` and offers the `stereo16` media type, so both tests keep exercising the same connection path. I also need to find and update any other file that still uses `PushSource`. Separately, I am removing the blank line after `protected:` in `SpeedFilterTest`, and the same one in `VelotuneGraphTest`, so the fixtures match. None of this changes behaviour. The assertions stay the same, and the tests should pass unchanged once they build against the renamed helper.